The object id counters for blocks and entities currently live inside the world tilemap code, reached through world_id_counters(), and chunk.cpp holds its own copy of the "remember the highest id seen" logic. The persistence layer also needs to hand out and remember ids, so the counters and that logic should belong to a shared object-id facility and not to the tilemap. The world headers are being regrouped under game/world at the same time. The spawn tests must keep checking the same id rules (no id on a missing chunk, none on a wrong block kind, a failed attach keeps its id, a given id raises the counter, generated ids never move it) against the relocated counters.

Today chunk.cpp owns a file-local WorldIdCounters instance and exposes it through world_id_counters(), plus the world_block_id_counter() and world_entity_id_counter() helpers. Its remember_id skips generated ids, those with GENERATED_OBJECT_ID_BIT set, and otherwise runs its own compare-exchange loop. That loop raises the counter to id + 1 whenever id is at or above the current value. next_block_id and next_entity_id fetch_add on those counters.

The problem is ownership. The counters describe object identity, not tilemap geometry, and persistence code such as db_inject_block and db_inject_entity has to move them too. I am pulling the counters out into a shared object-id home reached through object_id_counters(), with a remember_object_id helper that holds the raising loop. chunk.cpp keeps only the generated-id filter and delegates the rest.

I am not keeping world_id_counters() as a forwarding alias. It would leave two names for one thing, and the tests are the main callers anyway. Renaming every call site is mechanical. In this spawn test file every load and store moves to object_id_counters(), and the assertions stay the same. The other test files and the world test support reset helper need the same rename, and their includes follow the move to game/world. I still need to check whether any non-test code calls the removed world_block_id_counter or world_entity_id_counter helpers.

The edge cases the tests must keep pinning down are these. A missing chunk takes no id, and neither does an INVALID_BLOCK_TYPE rejection. A CANNOT_PLACE failure after the id is taken leaves the counter two above the starting point. An explicit block_id{500}, placed after the counter has been stored to 10, leaves it at 501. A generated id leaves it at 501. In the tilemap test, remembering an id equal to the counter raises it by one, a lower id does nothing, and the block and entity counters stay separate.

None of the expected numbers change. If all of these hold through object_id_counters(), then the shared counter and the delegated remember logic behave the same as the old tilemap-local copy.